Several source files in the controls code, including the memo implementation, have lines longer than the column limit the project's formatter enforces. Examples are long constructor initializer lists, property-table registrations, one-line function bodies and identifier tables. As a result, running the formatter produces churn in unrelated edits, and a formatting check would fail on these files. The lines should be reflowed to match the project's configured style, with no change in behaviour, so that the formatter reports nothing for them.

In the memo file, a handful of lines run past the column limit. These are the `ScrollStyleIdents` sequence, the `TCustomMemo` constructor with its `TWinControl(owner)` and `lines_` initializers on one line, the `Color` entry in `ClassProperties`, and the single-line body of `VisibleLineCount`. The same kind of overlong line turns up in the control, combo box and form sources: `IsMouseMessage`, `CursorIdents`, `MouseDown`, `ParentBackground`, the combo box's `KeyDown` toggle and `VK_NEXT` case, `ButtonRect`, `Canvas()`, and the form's `ClientWidth`, `ClientHeight` and `FormStyle` entries. The cause is plain: these lines were written longer than the configured limit allows.

I want to reflow them exactly the way the formatter would, not hand-wrap them in some other style. That way a later formatter run leaves them alone. Concretely, the initializer list breaks before the colon, continuation arguments align under the opening parenthesis, and a long `case` body moves onto its own lines with the `break`. Lines that already fit stay on one line and are not pulled apart. `MaxTopLine` and `MouseUp` are examples of short bodies that remain single-line.

Nothing semantic may shift. Identifier tables keep the same names and order, default values such as `clWindow` and the `8` for `DropDownCount` stay put, and no expression is regrouped. What has to be confirmed is that the project still builds and the existing tests still pass. A formatter check over these files should then come back clean. Other sources probably have the same problem and still need a look.